When a second copy of the program starts, the running copy reads that copy's "raise" line on its main thread with a blocking wait of up to two seconds per read. A new copy that connects and then stalls freezes the whole interface meanwhile, including the clock that should tick every second. The running copy should stay responsive while it waits, and a silent copy should still bring it forward after the same patience. A token too long to be real should also be dropped, on both sending and receiving sides, rather than cut short and passed on.

Today `listen()` accepts each peer inside the listener's `QSocketNotifier` callback and hands it straight to `answer()`. That function sets `SO_RCVTIMEO` to two seconds and calls `recv` up to four times before closing the socket and emitting `activationRequested`. All of this runs on the GUI thread. A peer that connects and says nothing holds the event loop for the full timeout, and one that trickles bytes can hold it for up to four timeouts. The app probably shows a clock that ticks each second, so this shows up as a visibly stuck display.

The cause is blocking I/O on the event loop. Shortening the timeout only makes the freeze smaller. A worker thread would be heavier than needed. The file already drives the listener with a `QSocketNotifier`, so the natural fix is to do the same for each peer. I accept with `SOCK_NONBLOCK`, give each peer its own read notifier, and add a single-shot `QTimer` owned by that notifier for the two-second patience. The partial line lives in a shared `QByteArray` captured by both lambdas. One `finish` closure stops the timer, disables and deleteLater's the notifier, closes the fd and emits the token. Parenting the timer to the notifier and using the notifier as the connection context means both go away together. Any late signal after `finish` should then reach nothing.

The read loop needs care. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` returns and waits for the next activation, because the rest of the line is still on its way. Zero or any other error means the peer hung up, so whatever has arrived is used. The loop stops once a newline appears or the buffer passes `kMaxToken + 8`, so a stray writer cannot grow memory. The timeout path emits too, with whatever was collected. That keeps the existing promise that a silent or older copy still raises this one, just with an empty token.

Parsing moves out into a static `tokenFrom(QByteArray)`. It has to run from `finish`, and a pure function is easy to test. It cuts at the first newline and requires the `raise ` prefix. It now rejects any token longer than `kMaxToken` outright instead of calling `left(kMaxToken)` on it, and returns empty on any byte outside printable ASCII. A truncated activation token is not a valid token, so passing it on into an environment variable or X11 message only produces a confusing failure downstream. For the same reason `claim()` should send an empty token when its own is oversized, instead of a cut one. The header needs the new static declaration next to `answer`.

Other edge cases to keep in mind: several peers may be in flight at once, each with independent state, which the per-peer captures handle. `finish` must not close the fd twice. Stopping the timer and disabling the notifier before deletion should ensure that, but it deserves a second look. `<cerrno>`, `<memory>` and `<QTimer>` have to be included.

Tests should cover `tokenFrom` directly. A well-formed line yields its token. A line without a newline is still parsed. A missing prefix yields empty, and so does a control or non-ASCII byte. A token of exactly `kMaxToken` bytes is kept, and one byte more is dropped. For `answer`, a peer that connects and stays silent should produce `activationRequested` with an empty token after roughly the patience, while the event loop keeps processing other timers. A peer that sends the line in two pieces should yield the full token. On the sending side, an oversized token should go out as a bare "raise " line.